When a DICOM series has slices at uneven steps along the slice normal, the loaded image set does not tell the user anything about it. This can happen because a slice is missing, because there are zones of different thickness, or because two instances share a position. Each set should record what was done to make it usable and carry that information with it. When a series is split into several sets, each set's name should say which part it is, so the parts can be told apart.

toSharedImageSet turns a LoadedImageSet into a SharedImageSet. Today it sets the name (falling back to "DICOM"), the filename property, overlays, tag and image info components and a DataSourceComponent. The reader now fills LoadedImageSet::irregularSpacing, which is optional and carries part and parts, and also a note string describing what was changed. Neither reaches the image set yet, so the resampling or splitting is invisible once the set is handed on.

I'll attach an IrregularSpacingDataComponent whenever irregularSpacing is present, copying the struct. I'll always set the set's note from loaded.note; it is probably empty for regular series. I'll append " (part %1 of %2)" to the name only when parts > 1, so a resampled series keeps its plain name. The suffix goes after the empty-name fallback, so even an unnamed series gets "DICOM (part 1 of 2)". I still need to check that setNote exists on SharedImageSet. A test should read the split case and check that each set's name carries its part and that the component is present. In the resampled case it should check that the note is non-empty and the name is unchanged.